The Time Units dialog and the Insert Time Bar dialog lay out the same seven widgets, but each class builds and stores them separately. Each has its own seven member pointers, its own set of six accessors (five in the insert dialog, which has no sample-label accessor), and its own button-box wiring. Only the grid placement is shared, through a positional array of seven widgets. Any change to the layout or to a widget has to be made in both classes, and the index order can slip silently. The two dialogs should own their common widgets in one place, so they cannot drift apart. The tests should reach those widgets through that single shared view.

Today SEDQ_TIME_UNITS_DLG and SEDQ_INSERT_TIME_BAR_DLG each declare seven raw pointers: time label, time edit, unit combo, sample label, sample edit, master check box and button box. Each exposes most of them through one-line getters. initialize_widget in the time-units dialog creates every widget with `new`. It adds validator and max-length setup, and the constructor with a master flag calls setChecked on the box afterwards. The only shared piece is sedq_layout_time_bar_dialog. It takes a std::array<QWidget*, 7> and uses a static CELLS table, and the meaning of each slot lives only in a comment.

The weakness is that nothing ties an index in that array to a widget type. Swapping two entries still compiles and quietly misplaces a widget. Everything around the grid is duplicated in both dialogs: the widget construction and labels, the vertical Ok/Cancel/Help button box, and probably the accept/reject/help connections too. Fixing a label or a connection means remembering the twin class.

I want a plain struct of named, typed pointers for the seven widgets, SEDQ_TIME_BAR_WIDGETS, with a make(dialog, master) method. That method creates the widgets, checks the master box iff master is set, and places them on the grid with the same cells as before. It also connects the button box to accept(), reject() and help_button_clicked(). Each dialog then holds one m_widgets member and exposes it through a single get_widgets() const accessor returning a const reference. I could just turn the array into named parameters to the layout function, but that would still leave construction and connections duplicated. Keeping a struct rather than a base class avoids touching the AFCQ_DIALOG hierarchy. initialize_widget gains a bool master so the check state is set during construction. The separate setChecked call after it goes away.

Ordering matters. The unit combo must be filled before its change signal is connected, so filling it triggers no slot; I'll note that beside initialize_widget. Dialog-specific setup stays in the dialogs and runs after make(). For the time-units dialog that means the time edit's validator from m_lower_bound and m_upper_bound, and max length 10. The sample-edit disabling is in the same position. The default constructor passes false for master. The insert dialog's header now includes the time-units header to get the struct, and its own forward declarations can go. In the time-units header, the <array> include and the QDialog and QWidget forward declarations are no longer needed.

The tests need a mechanical rewrite. Each get_time_edit(), get_unit_combo(), get_sample_label(), get_sample_edit(), get_master_check_box() and get_button_box() call becomes get_widgets().time_edit, .unit_combo, .sample_label, .sample_edit, .master_check_box and .button_box. The const reference returns pointers to non-const widgets, so setText, setCurrentIndex and setChecked still work through it. One multi-line master_shown assignment needs reflowing for line length.

The existing assertions already pin down what must not change. The title and an empty, unfilled time field with OK disabled until text is entered must hold, as must the rejection of "-" and "-5" and the max length of 10. The sample label, sample edit and master box stay hidden in plain time-units mode. A checked master box must stay disabled. The insert dialog must start with sample "0" and with the time field, combo and master box disabled. Out-of-range messages and inclusive bounds must be unchanged. If these pass unchanged apart from the accessor spelling, the refactor has preserved behaviour. The help connection has no test of its own, and the layout cells are covered only by inspection.